The depth key for sorting faces is computed in long double. On the WebAssembly build, long double is a slow 113-bit software float. Depth sorting should run at ordinary speed there, give the same keys as the x87 build, and still report overflow.

DepthKeyOf now widens eye and p0 to long double per axis, adds them, and squares and sums the results. On x87 that is cheap hardware arithmetic. On WebAssembly every operation is a library call, and this function runs once per face. The neighbouring helpers (RoundedCross, Dot, ProjectPlane, PointOnRay) are getting a QUORVANE_WIDE_EXTENDED branch that calls the platform::wide routines. I use the same pattern here with SumOfSquaredSums, so all these kernels are handled one way and none gets its own rewrite.

The wide routine returns false when it cannot produce the correctly rounded result, and then I fall through to the existing long double code. A successful result can still be infinite, so I raise platform::RaiseOverflow on a non-finite key. That should match what the rest of the long double path does on overflow, which still needs a look. A test should compare keys from both paths, including operands that overflow when squared.